Only the first few photo addresses scraped from a review page get downloaded, and today any of them is fetched, even one on a host outside the site's picture servers. An address that already begins with "https://" also comes out doubled as "http://https://...". Downloads should come only from the configured picture servers, use the scheme the address names, and let a skipped photo's slot go to the next one.

Right now photo_downloads takes the first kMaxPhotos entries of the list and puts "http://" in front of each. It never looks at the host, even though the page data names that host itself. An address that carries its own scheme gets a second one. The export planner already filters with on_picture_servers, but it also builds "http://" + photo, so the string it checks and the string it fetches are not the same. I want one function, picture_request, that parses the address once, checks the host against SiteHosts::pictures, and returns the exact URL to read, or nullopt. Both photo_downloads and plan_export will read whatever it returns. on_picture_servers can then be built on top of it.

In photo_downloads I loop over the addresses and stop at kMaxPhotos accepted downloads, not at kMaxPhotos addresses, so rejected photos do not use up the limit. A new hosts parameter defaults to site_hosts(), so existing callers keep compiling. The existing test needs explicit hosts. The old case where {"a"} became "http://a" no longer holds. A new test should check three things: an off-server photo is skipped and the next one takes its place, a photo given as https stays https and is not doubled, and empty input gives no downloads.